The edit-list grid scatters knowledge of its cell edit types across many places. Column autosizing has its own rules for which types show unit notation and which get a cell button. Hit-testing has its own rule for which types are check or radio glyphs. The editing code keeps yet another set of type lists. When someone adds or changes an edit type, every copy has to be found and updated by hand, and they drift apart. Each kind of type behaviour should be defined once, so that sizing, hit-testing and editing always agree.

In this file, AutoSizeColumn gets the cell's TB_SITEMDEF and falls back to TB_EDIT_NONE when there is none. It runs the text through TBUnitNotationText only for TB_EDIT_UNIT and TB_EDIT_UNIT_TEXT, and it asks HasCellButton(type) whether to reserve a button's width. FindItem limits the glyph-square hit test to TB_EDIT_CHECK and TB_EDIT_RADIO. The other grid sources keep their own switches, such as OpensEditor, IsEditableType and IsFixedType. Those lists are being moved into a single type table in controls/grid/edit_types.h.

The fix is to look each type up once with TBEditTypeOf and ask the returned TBEditTypeInfo what I need: Has(kTypeUnitNotation), HasCellButton(), ClicksOnGlyph(). I could add more helpers next to HasCellButton in the control class. That would still leave the facts spread across files, so I would rather route everything through the table. The table's entries have to reproduce today's sets exactly. Unit notation covers only UNIT and UNIT_TEXT. Glyph clicks cover only CHECK and RADIO, not the inactive variants. The button flag must match whatever HasCellButton returns now. TBEditTypeOf has to accept a null def and treat it as TB_EDIT_NONE, as the current fallback does. FindItem still guards with HasEditItemDef before the glyph check.

Tests should check that autosized widths do not change for unit cells and button cells. They should also check that clicks outside the centred square of a check or radio cell still miss, while inactive check and radio cells keep their current behaviour. The gallery, the editors and the sorting code should use the same table.